The test harness can launch quorrin a second time only with no arguments, so there is no way to test opening a document the way a file manager does. Such a test is wanted: the document's note should come up over the foreign window and take the keyboard.

Right now `QuorrinApp::launchAgain` starts a second `ManagedProcess` on `binary()` with an empty argument list, our environment and its own log under the session directory. It waits up to the timeout and answers the exit code, or nothing if the launch crashed or did not end. That copies a user starting the program again, but not a file manager handing it a path. I want a foreign-window test that does exactly that, so the launch needs to carry file arguments.

The smallest change is to take a `QStringList` of files and pass it straight through as the process arguments. I give it a default of empty in the header, so existing callers keep their behaviour unchanged, and I update the comment there. A separate method only for file launches would repeat the log and wait handling, so I don't add one. The test writes a document with non-ASCII text and a non-ASCII name into the session directory. It activates the foreign window, launches again with the document and expects exit code 0. A new note window should then become active and stay active. Text typed into it should end up in the stored note that holds the document's contents.